Creating a file entry means passing what it reads from, such as a file descriptor, an archive, a directory snapshot, a page, static bytes or an archive member stream, as one untyped pointer. An integer descriptor has to be forced into a pointer, and the code creating the entry has to turn it back by type. Callers should be able to pass the real value with its real type. The header should also say what happens to that handle when creation fails.

Today `file_entry` keeps its source in an anonymous union inside the struct, with `fd`, `zip`, `snapshot`, `page`, `bytes` and `stream` members. `fe_new` and `fe_new_child`, however, take a `void *handle`. For FT_FILE the int descriptor must be cast to a pointer by the caller and cast back inside the constructor, chosen by `ft`. That is ugly and easy to get wrong. Descriptor 0 probably also looks like a null pointer on the way through. Because the union has no name, it can be used as a parameter type only through `decltype(file_entry::handle)`, so the pointer is what was used.

I will lift the union out into a named type, `fe_handle`, and use it both as the struct member and as the parameter of both constructors. The stored field and the argument are then the same thing, and a caller writes `fe_handle{.fd = fd}`. I considered one constructor per type or a set of overloads. That multiplies entry points, and the entry still has to store a union anyway. I will document in the header that the entry owns its handle, except for FT_STATIC bytes. On failure, whether from lack of memory or from a body too large for the 32-bit `size`, the constructor releases the handle and returns null. Callers then never clean up after a failed creation.

Every call to `fe_new` and `fe_new_child` has to change, along with their definitions. `fe_new_member` keeps its signature. Tests should check three things. An FT_FILE entry keeps its descriptor, including descriptor 0. A failed creation leaves the open-file and block counters (`n_files`, `n_blocks`) where they started. A static entry's bytes are never freed.